Two things go wrong around generating. First, when a private project gets locked partway through a batch, the remaining images are quietly skipped. The job cards only say "Done", so the user never learns that part of the batch wasn't made. Second, Ctrl+Return can act where the Generate button wouldn't, for example when the cloud key is missing. I want the user told how many images were made and that the rest never started. I also want the keyboard to refuse whenever the button is off, giving the same reason the button gives.

In `runBatch`, each pass after the first checks `lockTookProject()` and simply breaks out of the loop when the window has moved off the private project. Any later passes would land in the wrong project, so stopping is correct. The problem is that stopping is silent. I'll keep the break and show a toast before it. The toast text will come from a static `lockedBatchText(made, count)`, where `made` is the current pass index, so a test can build the exact string ("Private project locked: 1 of 3 images made, the rest not started.") and check that the toasts contain it. The private-lock window test should stop a three-image batch after the first image and assert on that toast.

For Ctrl+Return, the menu's generate handler only rejects a blank prompt through `GenerateReadiness::disabledReason`. It knows nothing about the cloud key that the button checks. I don't want the menu duplicating the button's logic. Instead there will be a new `WindowActions::generateRefusal` hook that the menu consults after the prompt check.

The Generate control is the natural owner of that hook, because it already knows its key-stored state. But the control is only built with the canvas, and Ctrl+Return on the home page can run before then. So `registerGeneration` also installs a fallback that evaluates `GenerateReadiness::of(context, true)` through `keyRefusal`. The control overwrites that fallback once it exists.

An empty refusal means "off without a reason", as during a run. The menu then does nothing and shows no toast. The fallback captures `context` by reference, which should be fine since the context outlives the registered views, though that lifetime is worth a look.